When the word lookup opens the sound-center dialog (TDownloadingSoundForm) to show the offline demo page, the dialog can appear too small to read the page. It should already have a readable size, at least 600 by 400, when it opens.

In the offline site UI test, the dialog hook catches the TDownloadingSoundForm, shows it, waits for the English_2_Spanish_demo.php page in m_browser_sound_center, and checks the address, the entry text and that the word was said. Nothing checks the dialog's size, so a form that opens too small to read the page still passes. The fix belongs in the form, which should get its size before it is shown. Probably the form's constructor or its setup path needs a look, since that is where the size should be set. Resizing in the hook or after show() would be too late.

The test should record lookup->size() as soon as the hook gets the dialog, before show(). That pins down that the size comes before opening and is not set later by a layout pass. Then it should check that width is at least 600 and height at least 400, with the width in the failure message.